When a CSV export is imported, folders that had no row of their own and were only built up from other rows' paths look exactly like real folders. So does a tree that came from a file rather than from the disk. Both should be told apart, because the view may not match what is on disk now. The difference should also survive filtered copies of the tree.

Today the CSV importer walks each row's path and makes any missing parent folder with makeNode, then files it in folders_. Nothing marks such a folder as made up. If a real row for that folder comes later, applyRow simply fills in the date and attributes. The NodeStore made in importFromCSVData also looks the same as one filled from a scan. I'll use a spare node flag bit, 0x80, for implied folders. That value is already kHasRootData, but that one lives in the kind byte, so the two don't clash, and the comments need to say so. I'll set the flag when a folder is made only from a path, and clear it in applyRow, since the file may list the folder's own row after its children.

The store-level imported bit is an atomic, set right after NodeStore::create. Copies must keep both marks. copyNode and loadFilteredTree need to carry over the node flag, including on the new root, and the store's imported state. Tests should check three things: a parent seen only through paths stays implied, a folder whose row appears late ends up not implied, and a filtered copy keeps both marks.